The doc comments in the shared test helper header for readTable, TemporaryDirectory and ScopedEnvironment run to two or three lines each and say more than a reader needs. Tighten each to a single line that keeps the essential contract, so the header is quicker to scan.

The header gives readTable a comment spread over two lines. It explains that rows come from lines not starting with '#' and are split at the first tab into the expected answer and the input. TemporaryDirectory's comment adds "Never the user's data". ScopedEnvironment's spends three lines on setting or unsetting, restoring in the destructor, and the setenv threading caveat. None of the declarations need changing. Only the prose is too long for a helper header.

I'll shorten each comment to one line and keep the facts a caller relies on. For readTable that is the '#' skip and the {before, after} split at the first tab. For TemporaryDirectory it is a fresh folder under the system temp folder whose contents are removed at the end. For ScopedEnvironment it is that nullopt means unset, that values are put back afterwards, and that it is single-threaded. Naming which half is the answer and which is the input drops out. The pair order already says it, and callers probably say it again. No tests are needed because behaviour does not change, and readFixture and fixturePath stay as they are.